The hook registry in Records() still refers to two handlers by names built on raw numeric state IDs, ClampPathSpeedInState96 and CheckState18Hook. Someone reading the table cannot tell what these hooks do without looking up what state 96 or state 18 means. The handlers should have descriptive names that say what the state is: a slow-path state and a moving state. Every place that registers them should use those names. The hook addresses must stay exactly the same.

Records() builds the list of hook records with own() and bridge() calls. Each call takes a module (kD2Game or kD2Client), a pointer to a global-scope function wrapped by Own(), and a list of offsets. ClampPathSpeedInState96 is registered twice: once in kD2Game at 0x5152A, and once in kD2Client at 0x735AA, 0xA5A11, 0xA5A26 and 0xAF6BB. CheckState18Hook is registered once in kD2Game at 0x9A398. The names only encode state numbers, which says nothing about what the code checks.

I'm renaming the handlers to ClampPathSpeedInSlowPathState and CheckMovingStateHook, which describe the role of each state. The other option would be to keep the names and add comments, but the function names are what show up in the registry and at call sites, so the names should carry the meaning. The renamed functions are defined elsewhere. Their definitions and any declarations in a header need the same rename, and I still need to check other references such as logs or tests. If the numeric IDs appear inside the bodies, a named constant would probably help too, though that is optional.

Only names should change. Every offset list and module assignment stays identical, including the four kD2Client offsets for the path-speed clamp. A quick check is that the project still builds, since any leftover use of an old name would fail to compile. A test should confirm that Records() produces the same number of records with the same module and offset pairs as before.